Several helpers and comments across the dialogs and the main window describe fonts, labels and layouts as "designed", as in designedFont, designedLabel, designedMainLayout and "the designed frame". The word says nothing about what these helpers return and hints at a design reference that the project doesn't have, so readers have to guess what "designed" means. I want names and comments that say plainly what each thing is: a font for window controls, a label drawn on a background, the initial main layout, the frame that stored sizes include. Behaviour must stay exactly as it is.

In this dialog's constructor and its tab builders, every font comes from designedFont(face, points). That covers the tab bar at 9.75, the buttons at 9, and the check, text and list fonts at 11.25 in kPGothic, kGothic and kUiGothic. Other places follow the same pattern. The application-wide font set in main, the list font in the listing benchmark, the about box fonts (some with the bold flag) and the folder dialog all use it. The about box also builds its labels with designedLabel, and the main window takes its initial geometry from designedMainLayout. The name describes where the numbers supposedly came from, not what the call produces. What it produces is a font for a window's controls at a given point size, so windowFont says that directly.

I'm doing a plain rename rather than adding a forwarding alias under the old name. An alias would leave two spellings for the same call and keep the vague word alive at old call sites. Every caller has to move in the same change. That means this settings dialog, the main window's buildControls (where the local `designed` becomes `initial` from initialMainLayout), the about box (designedLabel becomes backgroundLabel), the folder dialog, main and the benchmark. The declarations and definitions in the shared font and layout helpers also need the new names. I still need to check those helper files and any tests that call the old names. A grep for "designed" afterwards should turn up nothing left behind.

The comments need the same care. Here and in the folder dialog, the note explaining why the dialog grows becomes "the substituted face runs wider than the one the sizes were made for". That keeps its meaning: turning off scroll buttons and widening until the tab captions fit is unchanged. In the main window, the frame comment now describes the frame that stored sizes include. The Form_Load comment simply says an out-of-range size gives "the default".

None of the arguments change. The point sizes, faces and bold flags stay as they are, and so do the geometry calls, the width calculation from the tab bar's size hint and the default-button setup. The risk is only in the build, not in behaviour. A test should therefore confirm that fonts come out with the same family and point size as before, especially the fractional sizes like 9.75 and 11.25. It should also confirm that the settings dialog still widens so all four tab captions show without scroll arrows. Any existing layout or font tests should pass once they use the new names.